The overview tab tests have two separate cases that each refresh a fully fake Docker engine. One checks the figures: exact running count and volume size including a volume only the disk-usage query knows. The other checks the incomplete-data path, where an inspect fails and a warning banner appears. The setups overlap and the test run pays for two refreshes. I want them merged into one test that still pins the figures and the warning behaviour. I also want the small volume-sum helper written more compactly.

Right now FiguresCountExactlyRunningAndEverySizeTheEngineReported builds the realistic state and marks containers 0 and 1 as restarting and paused, so only genuinely running containers count. It then takes the default dockerRules and patches rules[3], the system df -v output, to add a "ghost" volume of 1GB. It asserts a "5 running" subtitle, figures().running of 5, a volume total that includes the ghost, and "15 total". The incomplete-data test builds the rules separately, adding an extra inspect rule for container 11 that fails with "Error: No such object". It checks that the banner is hidden before refresh and then shows the detail text.

Both tests observe the model after a single refresh, and their tweaks don't interfere. Container states, the extra volume and the failing inspect touch different parts of the output. So I fold them into one test: take the mutable state, build rules with the failing inspect, then patch the df output. The ordering matters. The extra inspect rule goes into the rule list, so the system df -v rule probably sits at index 4, not 3. I need to check that against dockerRules before relying on it, or the replace will silently hit the wrong rule and the ghost volume won't show up. I keep the "no volumes yet" banner check before refreshing and put the figure checks right after refreshAndWait.

Do the figures still match when inspect fails? The running count comes from container state in the listing, so "5 running" should hold. Volume size and "15 total" come from df and the listing, not inspect, so they should too. The banner text still says "2 of 13 containers could not be inspected". That count presumably comes from the engine's inspect failures and not from the states I changed, but I should make sure restarting or paused containers don't change it. I drop the separate figures().running assertion because the card subtitle already pins the same number. The comment "exactly running" keeps the intent visible.

allVolumeBytes becomes a std::accumulate over volumeSizes with a qint64(0) seed. The seed type matters, because an int literal would truncate the sum of large sizes. I probably need to include <numeric> if it isn't already pulled in.

The merged test's name should say all three things it pins: only the build cache is offered, the warning explains why, and the figures are the engine's. The test must still fail if running counts drift to include restarting or paused containers, or if df-only volumes are left out.